Opening a pendrel:// link, for example one sent from the Finder integration, only brings the app window forward. The link's destination is ignored. Links should be routed to the intended place, so the Finder entry points actually lead somewhere useful.

Today PendrelApp::openUrl checks whether the scheme equals "pendrel", ignoring case. If it does not, it returns. If it does, it calls openMainWindow. A comment admits that real routing was deferred until the main window's sections existed. The ContentView now builds a sidebar and detail card with real screens, and the settings view gains a Finder section. So the app has places for a link to land, and Finder-originated links need one owner for parsing them.

Instead of growing a switch in openUrl, I hand the URL to FinderExtensionBridge::handle and pass openMainWindow as a callback. The bridge can then decide per link whether to show the window, and the scheme check moves inside it. The bridge's contract still needs a look. It should reject foreign schemes and treat a scheme differing only in case as pendrel, as before. Tests should pin that foreign links don't open the window, a bare pendrel link still does, and routed links reach their target.